Photos that embed an ICC profile are shrunk as if their stored values were already sRGB. Phone shots in Display P3 and files in Adobe RGB come out with dull, shifted colour, and the result carries no profile that would let a viewer fix it. Shrinking should convert such values to sRGB, since that is what viewers assume of a file with no profile, and keeping the stored values should remain possible on request. A profile that cannot be used must be reported. When the caller refuses damaged input, such a photo is refused.

Today LoadJpeg decodes a photo's values and hands them on as they are, and ShrinkJpeg repeats LoadJpeg and SaveJpeg with the same bytes and outcome. Any APP2 ICC profile is ignored. Because results carry no profile, a wide-gamut photo is read by every viewer as sRGB, and its colours shift. The fix belongs in the decode: convert to sRGB as the profile describes, before the turn. I'll control that with a ColorProfile choice, ConvertToSrgb or KeepValues. It defaults to conversion on LoadJpeg and becomes an explicit argument to ShrinkJpeg, placed right after the orientation.

Conversion could instead be done as a later pass over the finished bitmap, as the colour shift is. That would break the streaming path, where the encoder follows the decoder row by row in a second thread. Converting each row as it is decoded keeps the overlap working and adds only tables to memory. The benchmark checks this claim by measuring peak RSS for an Adobe RGB copy of the photo.

The tricky cases are profiles that can't be used. A grey profile on an RGB image is one. A CMYK profile is another, and whether it is usable on an Adobe CMYK file still needs checking in the implementation. When a profile can't be used, the values stay as stored and a new LastProfileWarning says why. That warning is separate from LastWarning so decoder damage and profile trouble don't mix. It still counts toward refusal: with refuseWarnings, ShrinkJpeg returns kShrinkDamaged if either warning is non-empty. A photo whose colours we could not fix is not a clean result.

In this test file, every ShrinkJpeg call needs the new argument; I pass ColorProfile::ConvertToSrgb. The overlap test builds its expected outcome from a plain load then save. That expectation now has to treat a profile warning like a decoder warning when refuseWarnings is on. The test must also compare LastProfileWarning between the two paths. Other callers, such as the benchmark's product check and the CLI, need the same argument too, and the CLI gains a --keep-values switch.

For tests, I'll add overlap cases that run through both the buffered and the overlapped path. One is a baseline JPEG tagged Display P3, one an Adobe CMYK file with a CMYK profile, and one a baseline JPEG with a grey profile. The grey case must give the same profile warning on both paths and, under refusal, the same kShrinkDamaged outcome. The existing check stays: the output bytes must match the reference, and the folder must hold only the expected files. That proves the overlapped shrink still gives exactly what a load then a save gives once profiles are applied.